The test and source files are formatted inconsistently. Some statements overrun the project's line-length limit, and some short bodies are split across lines when they would fit on one. The code should be brought into one consistent formatting style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file, `filterPage` has an `if (n == "Option7")` whose single-statement body is glued to the condition and wraps its continuation under the argument list. A consistent style puts the body on its own indented line and keeps that line within the column limit. The fixture's `cache` helper does the opposite: a one-line return is spread over three lines even though it fits on a single line. The same two patterns show up in other files, including view and prediction tests, a benchmark, and `Form` methods such as `click`, `scaleWidth` and `scaleHeight`. So this is a project-wide pass driven by the column limit and the short-function rule, not hand edits.

Nothing semantic moves. The strings pushed into `out`, the `static_cast` to `forms::OptionButton` and the path built from `dataFolder` stay exactly as they are. The existing tests must still pass unchanged, and no new test is needed. The only check is that rebuilding gives identical behaviour and that the formatter reports nothing left to change.